The game code treats every unregistered link in the game links as optional. Each call site quietly falls back to its own default, such as notation 1 or the letters "PNBRQK", or skips the call. A module that forgets to register therefore fails silently. Calling an unregistered routine should instead stop the program loudly and name the routine. Tests and tools need an explicit headless set of routines.

In this file, `notation()` reads `game_links()` and returns `notation_type()` if it is set, otherwise 1. In `entry_text`, the letters come from `language_piece_letters` if it is set, otherwise "PNBRQK". Other files repeat the same null-check-and-default pattern. That spreads the "English short algebraic" defaults across many sites and hides a missing registration. I'm switching these calls to `GAME_LINK(name)()`, which goes through `CALL_UPCALL` and stops the program with the routine's name when the routine is missing. The defaults move into one place, `headless_game_links()`, instead of being kept inline.

The local `l` reference in `entry_text` is only used for the letters, so it goes away. Any test or tool that runs `entry_text` without registered links now has to call `install_headless_game_links()` first, and the existing tests probably need checking for this. A test should confirm that the headless recorders give notation 1 and English letters. It should also confirm that calling a missing routine fails with its name.